The parser test table still has two rows for Modbus exception replies: 80 83 02 to a 0x03 read and 80 90 04 to a 0x10 write. Both expect result 17, and the write row also expects WriteMult(0,15). These expectations no longer describe what we want from this table, so drop them so it only checks the agreed behaviour.

Each row in this table gives a case name, a mode letter, the incoming bytes, a cut length, the expected result code, the expected callbacks and a final pair of numbers. Two rows cover exception frames. One is function 0x83 with code 02, expected as a refusal with result 17. The other is function 0x90 with code 04, expected to fail the write with result 17 and a WriteMult(0,15) callback. Exception handling is probably being reworked or tested elsewhere, and then these hard-coded expectations would fail or pin behaviour nobody wants. So the rows should go rather than be patched to new values here.

Only these two rows are affected. The neighbouring cases stay as they are: the 0x10 answer, the dropped foreign 0x10 answer, the unknown function 0x2B and the length cases. I still need to check whether exception replies are covered by another test. If they are not, a follow-up should add coverage that checks a refused read and a failed write reach the caller correctly.